The cut-and-paste test between areas checks Beta's files with a long hand-built expectation. It takes what `betaWith` gives for records appended after both of Beta's own entries. It then reorders the header, index and long-name records by their fixed sizes so that Beta's second entry moves behind the pasted ones. This is hard to read and easy to get wrong. The helper should be able to describe a paste at any position among Beta's two records, not only at the end, so the test can state its expected bytes in a single call.

At present `betaWith` starts from `test::areaBytesOf(a.beta, { 0, 1 })`, so Beta's two records always come first. It then appends the chosen Alpha records. Each one gets its description copied to the end of Beta's text file, and its header and index pointers are set to that offset. The paste-behind-the-first-entry test cannot use this as it is. It rebuilds an expected `AreaBytes` by slicing the result at 194, 41 and 256 bytes per record, in the order 0, 2, 3, 4, 1, and then copies the text bytes over unchanged. The description file is the same whatever the record order, because pasted descriptions are always appended. Only the three record files depend on position.

I want to give `betaWith` a position parameter `at`, defaulting to 2 so existing callers keep their meaning. I will start from an empty `areaBytesOf(a.beta, {})`, which probably still gives Beta's original description bytes while leaving the record files empty. That needs checking in the support code. Then I write Beta's records before `at`, then the pasted Alpha records, then Beta's remaining records up to 2. A small local lambda appends one header, index and long-name record, so the three inserts are not written three times. The old local named `at` for the description offset clashes with the new parameter, so I rename it `pointer`.

The other choice is a general record-reordering helper in the test support. That would keep the byte-offset slicing, which is exactly what makes the current test fragile. Building the records in the right order from their decoded forms is clearer, and it does not hard-code record sizes in the test.

There are a few edge cases. With `at` equal to 2 the output must match the old behaviour byte for byte, because other tests rely on the default. With `at` equal to 0 the pasted records come first. The helper assumes Beta has exactly two records, since the tail loop runs to the literal 2. That holds for `makeAreas` but is worth keeping in mind. Beta's own records keep their original description pointers. That is correct only if the text file starts with Beta's original descriptions, which is why relying on what `areaBytesOf` returns for `txt` with an empty record list needs a look.

The cut test then becomes a single comparison: `t.bytes(2)` against `betaWith(a, { 0, 2, 5 }, 1)`. It pins down that the pasted entries land after Beta's first record, that Beta's second record follows them, and that the descriptions are appended in paste order. The Alpha-side checks stay as they are. Whole-struct equality on `AreaBytes` is already used here, and it seems to be used in the cleaner test too.